When sending over MQTT stops partway because the connection fails, the error only gives the network reason. It does not say how many messages the broker never acknowledged, or that the rest of the input was never sent. Users then cannot tell how much got through and what to resend. Both failure points should report this in one consistent form.

In MqttSink, publish waits for a connection or a free in-flight slot by calling pump. If pump fails, it passes pump's error up unchanged, so the user sees only the network reason. The final drain at the end of sending does build a fuller message: the count of pending_ out of published_ that were not acknowledged, with the reason appended when there is one. So the same kind of failure reads differently depending on where it happens, and the publish case hides what matters most: how many messages are in doubt and that the remaining input was dropped.

I will move the message into one private helper, unacknowledged, and use it at both points. It puts the reason first, then the counts, which reads better now that the publish path appends "; the rest of the input was not sent". In publish I will pump into a local string so the helper can wrap its reason. The helper always puts ": " after the reason, unlike the old empty check in the drain path. I need to confirm that every path reaching it has a non-empty reason. Tests should check both messages: the counts after a mid-stream failure, and the extra clause only when publish gave up.